The analyse command strings the engine steps together itself: it simulates the lot, then projects the sales lots, computes service posts, builds the multi-lot table, and prices gain and loss. The report does the same chain separately, with its own copy of the rules for when money figures apply. Two copies of one sequence can quietly drift apart, so the JSON from analyse and the printed report could disagree for the same product. Both should get their single-lot and multi-lot figures from one shared run. The command's output and its all-or-nothing error behaviour must stay as they are.

Today RunAnalyse calls SimulateProductFile to get the product and the failure sample. When the product has sales, it calls ProjectSalesLots, ComputeServicePosts with the claims-per-post figure, and BuildMultiLotTable on that same ProductData. It then derives monthsPerPeriod, the period count, and the sales-period count, the last by rounding SalesMonths up to whole periods. Money applies only when gain and loss were both given with nonzero units. In that case the code writes them into the product, calls ComputeGainSeries, and collects MonthlyLoss for each period. The report's ComputeReportAnalyses repeats the same chain with its own copy of the zero-units rule. That duplication is what I want to remove.

The engine is getting one place for these runs, AnalysisRuns. It has a single-lot run that gives the product with its curves plus the sample, and a multi-lot run that takes options and gives a result holding the projected product, the table, the period figures, and the money series. I will point RunAnalyse at a file-reading single-lot run, RunProductFile, which still hands back a status to return, just as SimulateProductFile did. For sales products I will call RunMultiLot with ClaimsPerPost set and GainAndLoss switched on only when both amounts were passed. I could keep the inline steps and only share the money rule, but that still leaves two sequences that can drift. Giving both callers the same result is the way to keep them in step.

The zero-units rule moves into the run. I only say whether gain and loss were provided, and the result's HasMoney tells me whether money figures exist. The test's expectation that HasMoney equals money && lossUnits != 0 pins that down. I apply the amounts to a copy, so the product used for the single-lot series is not altered. The projected series, PeriodSales, FailuresPerPeriod, ClaimsPerPeriod, PostsPerPeriod and GainCurve, are then read from multi.Product rather than from the single-lot product. The money output now sits inside the sales branch, which matches the old condition: hasMoney required hasSales anyway.

I need to check a few things. analyse writes posts_per_period, but I do not set options.ServicePosts. I need to confirm that its default computes posts, or set it explicitly. multi.SalesPeriods must match the old round-up count. The test ties it to PeriodSales.size() - 1, and I should make sure that equals the old ceiling of SalesMonths over monthsPerPeriod for a trailing partial period. The sample reference has to come from single.Sample after the run, and the n = sample.size() - 1 logic stays as it is.

Every computation still finishes before anything is written. An error from RunMultiLot goes through PrintEngineError before the first character of output, so a product that fails part way still prints only its error. The ordering comment stays where it is. The report side moves to the same runs in its own file, and the multi-lot include is no longer needed here.

The test should pin down that the multi-lot run equals its steps run one after another. Its table, claims, period counts and posts should match ProjectSalesLots, BuildMultiLotTable and ComputeServicePosts. With money on, its scale and monthly losses should match ComputeGainSeries and MonthlyLoss. It should cover three cases: everything on, only projection and table, and a zero loss amount, which must give no money. The single-lot sample should also equal RunCurves, with the warranty shares read from the cumulative curve.